The "stop now, before the next step starts" check is written by hand in several places: as a local lambda in the duplicate-import listing and as inline tests in the team and professional imports. I want one shared check so every caller handles a requested stop the same way.

In `TFrmIportacaoDuplicada::ListaDuplicados` a local lambda `antes` calls `parar()` and throws `Cancelado` on a stop. It is called before `HaLinhasPendentes`, before each `LeDuplicados` and before `HaLinhasLimpas`. Unlike the inline checks elsewhere, it never tests whether `parar` is set. Here `parar` comes from `paradaDasLeituras()` and is probably always set, but the copies have drifted apart. `EsvaziaEquipes` and `ImportaProfissionais` repeat the same `if (parar && parar()) throw Cancelado();`. The existing `VerificaParada` is not a fit: it asks only when `HoraDeVerEventos()` says it is time, so a stop could slip past a step boundary and start new work.

I am adding `ParaSePedido` next to `VerificaParada` in `hora_de_eventos`. It asks immediately, skips an unset `parar` and throws `Cancelado`. I replace the lambda and the inline copies with it and add the include in each file. A test should show two things: a stop already requested keeps the next step from running and raises `Cancelado`, and an empty `TestaParada` does nothing.